Timed-out camera requests are handled badly, and requests with no camera are rejected. When a request times out, its failure response goes out while the cameras still look busy. A device whose pending operation timed out can stay marked busy. If that device later finishes the operation, the tracker's reference count is dropped a second time. A very large request timeout, meant as "never", wraps around and expires at once. A Reshoot from a surface with no active camera fills the camera field with id -1 and is treated as a stale camera. These should all behave sensibly.

Today `cameratracker_create` sets the deadline to `time_get_ticks()` plus `GetRequestTimeout()`, and `cameratracker_extend` adds bulb seconds in microseconds. Both additions are unchecked. A timeout near `~0ull`, which a caller would use to mean "no timeout", wraps the deadline to a small value and the request expires on the next pass. I will saturate both sums at `~0ull`. That is cheaper than adding a special "no timeout" value, and it reads naturally as "a huge timeout means none". The timeout is also becoming an atomic that any thread may set, so requests just take whatever value is current when they are created.

In `cameratracker_handle`, any camera id in the request goes to `FindDevice`. A requester with no chosen camera puts id -1 in that field, so the lookup fails and the request is handled as if it named a camera that has gone away. Checking `id.id != CAMERAID_NONE` before the lookup treats it as having no camera. Other requests naming a real camera that has vanished keep going down the stale path.

`ExpireTrackers` is the main fix. Today it takes an extra reference and answers first, so the response goes out before any device is freed. It then walks the devices. Where a device holds the tracker as `m_pendingTracker`, it clears the slot and calls `cameratracker_decref` on the device's behalf. Otherwise, only if the device is `tracker->camera` and busy, it clears `busy` and broadcasts. Two things go wrong here. First, because of the else-if, a pending device that is not `tracker->camera` never has its busy flag cleared. Second, the device's reference is dropped by the expiry, but the driver may still complete the operation later. The test device, for example, finishes queued downloads and calls `cameratracker_decref(t, …, this)`, which drops that reference a second time. The index juggling around `m_trackers.count` exists only because the walk can free trackers.

My plan is to stop dropping references in the expiry entirely. I clear the pending slot so the device can take new work, and I clear `busy` and broadcast for any device that is either pending or the tracker's camera. Then I answer. The device keeps its own reference. If it ends the operation later, that call only drops it. If it never does, the reference goes at release. Since the cameras' references then keep every listed tracker alive, and `cameratracker_answer` probably only sends the response and marks it answered, the loop can simply advance `i` each time. I still need to confirm that answer never frees anything. I also need to check that any other code that treated a null pending slot as "reference already dropped" copes with this.

Tests should cover several cases. With the timeout set to `~0ull`, a request must never expire, and extending its deadline must not wrap. A Reshoot carrying id -1 must not be reported as a stale camera. A Download left pending through test-driver download passes must time out with the device's busy state broadcast as false before the failure response. Its later completion must end cleanly without a double decref, and the tracker count must reach zero once everything is released.